Startup currently pays to load the Qt audio code even though no sound plays until much later, and sometimes none plays at all. Sound support should load only when it is needed, or shortly after the window appears. Until then the program keeps working, and if the sound module is missing it stays silent without crashing.

Today Plateforme holds its SortieSon and PeripheriqueWave outright, so the Qt sound code is linked in and loaded before the first window appears. I want to move that code into a separate module, chronoson.so built from son_qt, and open it on demand through a ModuleSon owned by Plateforme. Deferred façades stand in for the real sound outputs. Calls that need nothing loaded, such as opening or setting a file name, are recorded and replayed on the real device once the module loads. I could load eagerly at construction, but that keeps the startup cost I am trying to remove. So main schedules prepareSons() on a short single-shot timer once the window is up, and the first sound still loads the module if it comes earlier.

Member order matters here. moduleSon_ has to be declared before sortieSon_ and wave_ so it is destroyed after them, because they use it until they are destroyed. Tests should check that nothing is created before the first real sound, and that settings recorded earlier reach the device. They should also check that preparing twice gives the same instances, and that a missing .so makes every call a quiet failure instead of a crash.